The declarations for drawing a frame spell out the client size as clientWidth and clientHeight in every function: DrawFrame, BeginFrame, EndFrame, FrameKeyFor and FrameCaption. This makes the header wordy and harder to scan. It should say once that the client area is a width by a height in pixels, and then use short, matching names for that pair everywhere. This is a readability cleanup only. Callers and behaviour must not change.

Right now five of the frame functions in this header take a pair of ints named clientWidth and clientHeight. It repeats the same meaning five times and makes signatures like FrameKeyFor spread over more width than they need. The colour-bar header has the same pattern with ColorBarViewport. The names themselves carry the only explanation of what the numbers are, so shortening them needs a single comment to keep that meaning.

I am going to rename the pair to w and h in these declarations. I will put one line above the group, "A client area is w x h pixels", so the short names are defined once. I could introduce a size struct, or reuse something like TViewportRect, to bundle the pair. But that changes every signature and every caller, which is far more than a cleanup should touch. Renaming parameters in a declaration leaves the types and the calling code exactly as they are. The existing comments, such as the caption example "KestoForm(3D)640x480:", still read correctly with the new names. I will do the same rename on ColorBarViewport so the two headers agree.

C++ does not require definitions to use the same parameter names as declarations. Still, the matching source files probably should be renamed too, so a reader does not meet two vocabularies for one pair. I still need to look at those files. Nothing here changes behaviour, so no new test is needed. The checks are that the project builds and that the existing frame and caption tests pass unchanged.